Any code can currently build a typed HTTP request by wrapping a plain request in the typed wrapper. That lets a request claim a result record it does not decode, and the mismatch only shows up when the fetch refuses it. Typed requests should be made only by the request builders, each carrying its own record's holder. The result-type check stays as a backstop and must still be tested.

Today TypedRequest<T> is just an empty struct deriving from Request, so anyone can aggregate-initialise it from any request. The integration test FetchChecksTheResultType relies on exactly that. It wraps req::TaskClaim() as a DbVersion request and req::VersionGet() as a TaskResponse request to show Fetch refuses the mismatch with UnexpectedText. I want TypedRequest to become a class with a private explicit constructor, befriended only to core::request::TypedMaker, which withResult will go through. Once that is in place, the test's direct construction no longer compiles.

The check inside Fetch still matters, because Result is a public member inherited from Request and callers can still reassign it. So I'll rewrite the test to start from the real builder, req::VersionGet(). In one case I clear Result to {}. In the other I swap in req::TaskGetRunning().Result. Both should still come back as errors with UnexpectedText. Both stubbed calls now go to "GET /version", so the logged first path changes from /task/claim to /version, and the log should still hold exactly two requests. Other code that builds typed requests by hand probably needs a look too, since it will stop compiling.